When a PKCS#11 module fails to start, users get one generic "Unable to locate/load" message. It does not say whether the file is missing, the system's loader refused it, or C_Initialize rejected it. Start failures should report which of these happened, with the system's own code and text, so users can fix the right thing.

Today LoadModule returns only a pointer, null on failure, so TPKCS11Library can throw just one ETokenError text when loading fails. The system's error code is lost, and so is the difference between a missing file and one the loader rejects. Initialization is a separate Initialize() call that returns a bool and stores FInitRV. That leaves callers to decide what a refusal means, and CKR_CRYPTOKI_ALREADY_INITIALIZED presumably counts as a failure. I'll have LoadModule return a small result: the module, whether the file is missing, the system's code, and any loader text. The constructor can then raise TModuleStartError with a cause. On Windows, GetLastError is the same whether the module itself or a library it needs is missing. So I decide fileMissing from the file itself, using FoundBareName for bare names and filesystem status for paths.

An empty name would load the program itself, so the constructor rejects it before calling the loader, and the header states that fileName is not empty. C_Initialize moves into the constructor. An already-initialized module is accepted as it is. A module that refuses to start stays loaded, because what its C_Initialize began may still be running. Callers of Initialize and InitializeRV still need a look. Tests should pin down the cause chosen for each case: empty name, missing file, present but unloadable file, missing entry points, and a refused C_Initialize, including its return value.